When I tick or untick the box above the results table that hides live files, nothing happens if the scan is still busy. The table keeps showing the old rows until something else rebuilds it, so the box looks broken. I want the table to update right away every time the box changes, whether or not the scan is busy, and the files I had ticked should stay ticked. Separately, the helper and constant for that box have names that read as "show or hide a box", which is confusing next to the box's own job of hiding live files.

Right now `on_hide_live` records the ticked files, passes the new setting to `scan.hide_live(hide)`, and then returns early when `scan.busy()` is true. Only when the scan is idle does it go on to call `show_tree()`, re-tick the saved files by id, and call `update()`. So toggling during a busy period changes the scan's setting without redrawing the table. The table only catches up later, probably when some other path calls `show_tree()`. That lag is the bug. The fix is to drop the early return so the rebuild and tick restore always follow the toggle. I prefer this to setting a flag that gets applied at scan end, because a deferred refresh adds state and still leaves the user looking at stale rows in the meantime.

The risk is calling `show_tree()` while the scan is busy. I still need to check that the tree from `scan.tree()` is consistent at that moment and that rebuilding it mid-run doesn't clash with rows the scan is adding. Restoring ticks by `chosen_file.item.id` should hold across the rebuild. A file that a hidden-live filter removes probably just won't get its tick back, and I need to confirm `ticks_.set_file` copes with that.

While I'm here, I'll rename `show_hide_box` to `show_live_box` and `hide_box_height` to `live_box_height`, so the names refer to the live-files box and don't read as "show/hide". That touches every caller in `scan_volume`, `clear_results`, `on_scan_end` and `on_pause_clicked`, the use in `place_table`, and the declaration in the header. The box geometry doesn't change, so layout behaviour should not change. A test should toggle the box while `scan.busy()` is true and check that the table is rebuilt and that previously ticked, still-visible files remain ticked.